When an option is given with an empty value, such as "--min=" followed by a car folder, the tool takes the folder as the option's value and loses the folder. An explicitly empty value should stay empty, and the next word should be read as its own argument.

Today runCarTool copies the arguments in reverse order and hands them straight to tool.parse, which is how CLI11 expects a vector. CLI11 treats a trailing "=" with nothing after it as if the option had no inline value, so it takes the next word as the value. A car folder given after "--min=" gets swallowed that way. I can't change CLI11's splitting, so I'll rewrite such words before parsing. An argument that starts with "--", is longer than three characters and ends with "=" becomes the bare option name followed by a separate empty string. Because the vector is reversed, the empty string has to go in first so that it ends up after the name in forward order.

The length check keeps a lone "--=" untouched. Any long option whose inline value itself ends in "=" also matches the rule, so I should look at whether any option can legitimately take such a value. Short options and plain positionals pass through unchanged. A test should call runCarTool with "--min=" followed by a folder and check two things: the folder is still used as the car folder, and the option receives an empty value and is not treated as missing.